When the plug-in loads a sample on its own at startup, taking the file from the KESTRIX_AUTOLOAD environment variable, it always picks the root note itself. It uses saved metadata if there is any and otherwise analyses the sample's pitch. The render tool can already be given a root note, but it cannot pass that note to a hosted plug-in. The result is that renders can land on a different pitch from the one asked for, and they pay for an analysis nobody needs. I want an environment variable that sets the root note for the automatic load. Bad values should be reported and ignored.

Today `Locations::fromEnvironment` reads the content, library, collect and autoload paths plus `KESTRIX_AUTOLOOP`. `loadAutomatically` then loads `locations.autoload` with no root, so the token falls back to stored metadata or to detection. The render tool sets `KESTRIX_AUTOLOAD` and `KESTRIX_AUTOLOOP` for a hosted bundle with `setenv`. That has no channel for `options.edits.root`, so the plug-in never hears about a root the user chose. I plan to add `KESTRIX_AUTOLOAD_ROOT`, parsed into an optional `autoloadRoot` on `Locations`. When it is set, `loadAutomatically` hands the token a manual `RootChoice` labelled "given: " plus the note name. In the render tool the in-process path copies `options.edits.root` into `locations.autoloadRoot` directly. The hosted path gathers its variables into a `StringPairArray` and passes it to `loadBundle`. `loadBundle` needs a new environment parameter for that, and I still need to check how it applies the variables.

For parsing I want strictness rather than `getIntValue` alone. That call would happily turn "C3" into 0 or read " 60" loosely. I accept only strings of at most three characters made entirely of digits whose value is no more than 127. This rejects signs, decimals and whitespace, and the length cap keeps huge numbers from overflowing. Anything else adds "KESTRIX_AUTOLOAD_ROOT IGNORED / NOT A MIDI NOTE FROM 0 TO 127: " plus the raw value to `problems` and leaves the root unset. An unset or empty variable is simply no root and no problem, which matches how the other variables treat emptiness.

Note names like "C3" are tempting, but the render tool already holds an integer, and one exact form keeps the contract simple. Making the root a manual source means it beats both stored metadata and analysis. That is the point, because the user gave it explicitly.

The tests in this file pin down several things. A full environment with "48" yields 48, and an empty value yields no root and no problem. "C3", "128", "-1", "4.5" and " 60" each give exactly one problem with the exact message and no root. The bounds 0 and 127 are accepted. On the processor side, a test should check that a given root overrides both the stored and the detected root, that it shows as "given: C2", and that it reaches `engine.rootNote`. Without a given root, the stored and detected roots should still be used.